The practice-run code throws away many return values with (void) and gives no reason: the aiming attribute setters, the document's current-shot and pulse setters, the pulse-sample logging and the shot's pulse value. A reader cannot tell whether a failure is impossible, harmless or a bug nobody noticed. Every discarded result in this file should say, briefly, why ignoring it is correct. The rest of the code base is getting the same treatment, so the wording should match. Behaviour must stay exactly as it is. Only the reasoning becomes visible.

In PracticeRun, StartAiming, OnNewCoordinates, OnShot and OnPulseChanged all call something whose result is cast to void. In StartAiming these are put_Match, put_FCoefficient, put_SubTarget, put_StartTime and put_EnterTime on the aiming's IAimingAttr, then SetCurrentShot(nullptr) on the document. OnNewCoordinates calls put_Match again when the aiming has no shots yet. OnShot calls AddPulseSample, put_Value with "_pulse" on the shot, and SetCurrentShot. OnPulseChanged calls SetPulse and, in match mode, AddPulseSample. None of these has a stated reason for ignoring its result, so a reviewer has to rebuild the argument each time.

The discards are mostly right. The problem is that the reason is missing, and in COM-heavy code a bare (void) on an HRESULT looks like a forgotten check. The same work is happening elsewhere: the series view, the info view and the device-options code now carry trailing notes such as "A flag: cannot fail." and "A colour: cannot fail.". This file should follow that short, end-of-line style so it reads like the rest.

I could replace the casts with real handling, such as logging or asserting on the HRESULTs. That would change behaviour and add noise on paths where failure either cannot happen or does not matter. I could also put one blanket comment at the top of each function, but that hides which call the reason covers. I keep the casts and give each one its own reason. Where a note explains the consequence rather than impossibility, I put it on its own line above the call, because it does not fit at the end.

The reasons differ, and I have to confirm each against the callee before I write it. The aiming attribute setters probably store any value they are given, so "Any value: cannot fail" fits them. In StartAiming one line above the block covers put_Match, and the later setters each get a short trailing note. SetCurrentShot seems to report whether the selection changed, so ignoring it means there is nothing to tell. I still need to check that this is what its return means. SetPulse appears to return true always, and I should read its body before claiming it. AddPulseSample and the shot's put_Value can plausibly fail, so for those I describe the consequence instead of calling them infallible. A missing sample leaves a gap in the pulse log. A shot without its pulse value is still scored.

Behaviour must not change. I touch only comments and leave every call, condition and argument alone. That includes the kBiathlonEventCode and kSeriesTimedCode branches, the m_matchMode checks, and the count > 0 guard in OnPulseChanged. The repeated AddPulseSample note appears in both OnShot and OnPulseChanged, and the wording should be identical so it reads as one rule.

No runtime test can pin down a comment. The point is that the file builds the same and existing practice-run tests still pass unchanged. If the project has a lint rule or review checklist that flags an unexplained (void) discard, this file should now pass it. Any test worth keeping is one that already covers the claims: a shot is still scored when storing its pulse value fails, and a failed pulse sample does not stop the run. If those tests do not exist, they are worth noting, but adding them is not part of this change.